The local proxy port numbers (SOCKS 10808, HTTP proxy 10809, stats 10887) are written out separately in several places. The link/config code and the host preflight code each declare their own copies. The system-proxy code has the SOCKS port as a string literal, and the takeover options hard-code 10809 for the desktop proxy. If one copy changes, xray could listen on one port while preflight checks and the desktop proxy point at another. I want each port number to have exactly one definition that every part of the program and its tests use, with no change in behaviour.

Today the port constants live in two namespaces. The links code declares kSocksPort, kHttpPort and kStatsPort and uses them to build the xray inbounds. The host preflight header declares its own kSocksPort and kHttpPort, and those feed confirmProxyPorts, ensureLocalPortsFree and takeoverForeignVPN. Beyond that, the system-proxy code keeps a private string "10808" for the GNOME socks setting, and TakeoverOptions passes a bare 10809 to setSystemProxy. The values agree now only because someone typed them the same way three times.

The fix is to move the three numbers into the base layer, since both links and host already depend on base, and to delete the local copies. I also want the HTTP one named as the proxy port, kHttpProxyPort rather than kHttpPort. "HTTP port" alone is vague next to the stats port and any other HTTP endpoint. I considered leaving the host and links names as aliases of the base ones so callers would not need touching. That would keep two spellings for the same thing and invite a new local constant later, so I update every user to the base:: name instead. The gsettings call needs a string, so it gets std::to_string of the integer rather than a second literal.

The preflight header will include the base ports header. This test file in the host tests then probably gets the names through that include, and base:: resolves to tolvo::base from inside the test's namespace. The bind interposer at the top is written with the fully qualified tolvo::host::kSocksPort and tolvo::host::kHttpPort. It has to become tolvo::base::kSocksPort and tolvo::base::kHttpProxyPort, or it stops compiling once the host copies are gone. All the Listener, Holder and ensureLocalPortsFree calls switch names mechanically. So does the "kHttpPort + 100" port used to check that the bind watch counts only the fixed ports.

Nothing in the tests' intent should move. ConfirmProxyPorts still expects an immediate pass with both listeners up, 20 sleeps when one side is missing over 2000 ms, and 5 sleeps when the listeners appear at 300 and 500 ms. ProbingNeverTakesThePortsFromTheCore must still see zero binds on the fixed ports from the probe and exactly one from the deliberate probe Listener. The error texts in EnsureLocalPortsFree and the preflight test keep the literal "порт 10808 занят" and "порт 10809 занят". That is useful: those literals pin the actual numbers, so a careless edit to the shared definition shows up as a message mismatch and not just as silently different behaviour.

Other places still need checking. Anything else that spelled host::kHttpPort, links::kSocksPort or links::kStatsPort must move too, for example the stats query code and any UI or engine code that shows or configures ports. The removal from both headers makes the compiler find them. The takeover code is also being reworked to use a shared elevated-run helper. That touches the same file as the ensureLocalPortsFree call, but it is independent of the port rename, and I only need the port line there to use the new names.

For tests, the existing suite is enough. Every port-related test goes through the shared constants, and the message assertions fix the values at 10808 and 10809. A clean build with the old header constants gone is itself the check that no copy survives.